When the game runs in a browser, saved files sit in an in-memory file system. They reach the browser's own storage only when the page writes them through. Today a save reports success as soon as the file is renamed into place, even if that write-through never happens, so scores and settings can be lost without warning. Saves should succeed only once stored. The file code should also build under the browser toolchain.

Right now pfWriteAtomic writes a temporary file, places it with place(), flushes the folder and returns true. On a disk that is enough. In the browser the files live in memory until the page writes them to its own storage, and nothing here waits for that or can fail because of it. I'm adding a process-wide hook, settable through pfSetPersist and empty by default. It runs only after a save has reached its place and the folder is flushed. If it returns false, the save fails with errno set to EIO. A refused noReplace save returns before this point, so it never calls the hook, which is right because there is nothing new to store. Desktop builds keep their behaviour because the hook stays null.

I prefer a hook to putting browser calls in this file because the web layer then owns how storage works. The same call can also be counted in a test. Separately, place() calls renameat2 with RENAME_NOREPLACE, which the browser's file system lacks. I'll compile that branch out under __EMSCRIPTEN__ so it falls back to the claim-file path. A test should pin down that the hook runs once per successful save and not on a refused one. It should also check that a false return gives false with EIO, and that clearing the hook stops the calls.